Opening a file by name fails on Windows when the name contains characters outside the system's ANSI code page, such as "Łukasz 波.wav". The program keeps names as UTF-8 internally, so any such name should open exactly as spelled, whatever code page the machine uses. Users with non-Latin or mixed-script file names currently cannot open their files.

The program passes names around as UTF-8, and mmioOpen takes them as a std::string. The Windows open path most likely hands that string to an ANSI ("A") entry point, or converts it through the active code page. Either way, characters like Ł or 波 are lost or mangled unless the machine's code page happens to contain them, and the open fails. The fix is to treat the incoming string as UTF-8, convert it to UTF-16, and call the wide API. Switching the system code page or asking callers to pre-encode would only move the problem. Other places that take a name, such as create or rename paths, probably need the same conversion, and I still need to check them.

The test writes a small file whose name mixes a Polish letter and a CJK character. It builds the path through std::filesystem so the file really exists under that name. It then passes the path's UTF-8 bytes to mmioOpen and expects a non-null handle whose first four bytes read back as "RIFF". That pins down that UTF-8 input reaches the system intact rather than through the ANSI code page.